The reply-arrival benchmark times only replies that the library's first read accepts: each field filled to its limit, alone ("alone") and beside an honest configuration ("beside_honest"). It never times the reply one unit past that limit, which the first read refuses. That is the path an oversized or hostile reply actually takes, so the per-turn CPU and heap-peak goals are unchecked for it. Each generated field should also get a "/past" row, skipped only when the over-limit reply would exceed the reply's byte cap and so never reach the read.

Today GeneratedRows walks the filled replies for each label, "alone" and "beside_honest". Each comes from FilledReplies with the schema, a prefix, kAPMConfigurationMaxReplyBytes and a predicate built on takenByTheFirstRead. It pushes one Row per reply, named reply.name plus "/" plus the label, carrying the bytes and reply.units. A refused arrival goes through a different path: the first read stops, and whatever cleanup follows runs on the worker queue. Nothing here times it, so a regression there would pass unnoticed.

The filled-replies helper is gaining a pastBytes field. It holds the reply with units + 1, or is empty when that reply is larger than the cap, and the helper's test pins exactly that. I will use it directly rather than call FilledReply again here. Rebuilding it would mean copying the cap check into the bench and could drift from what the helper decides. When pastBytes is non-empty I push a second row named with a "/past" suffix after the label, holding the moved bytes and units + 1. When it is empty there is no row, because a reply over the cap would not reach the read.

The header comment needs to describe the new rows and the "none past the cap" rule. Every row is still held to the same goals, so a refused reply's turns must stay within 50 ms, and its heap peak is checked too. The helper's test already checks that pastBytes equals the over-limit reply or is empty when that reply exceeds the cap. A bench-side check could confirm that each "/past" row is one the first read refuses.